The main window is meant to have a fixed border, so that only maximising changes its size. Today that is faked by snapping the window back after each resize, which lets it flicker or briefly take odd sizes. Dialogs opened from the window should also stay with it. The window should be truly fixed-size, and the tests should check that the range's markers are actually drawn where expected.

Right now TForm1 sets its minimum size to sizeHint() and overrides resizeEvent. When the window is neither maximised nor full screen and the new size differs from minimumSize(), it queues a zero-delay QTimer that resizes it back. So the user can still drag the border, and the window jumps back a moment later. Each resize away from the minimum size also costs an extra event round trip. The real cause is that the window is never told it cannot be resized. I'll replace this with a helper in desktop.h, fixWindowSize(this, sizeHint()), called after move(). I'll also add keepDialogsWithOwner(this) so child dialogs follow the form. Both helpers probably need to be written or checked in desktop.h. The override, its header declaration, and the QResizeEvent and QTimer includes all go.

One edge case needs care: the old code left maximising and full screen alone. The new helper should keep maximise working if a fixed border still allows it, and that needs checking. On the test side, counting markers in the scene doesn't prove they are painted. A grab-based probe should compare the drawn marker centres with the start-up positions, and the shell lying at the muzzle should be checked as visible.